The indexed LZW encoder still does one table lookup per pixel. Images made of long single-colour runs, such as icons, sprite sheets and flat backgrounds, therefore encode more slowly than they need to. I want runs matched faster, while the encoder keeps producing exactly the same code stream as the plain linear-scan reference. The equivalence test also needs inputs that exercise run handling: runs shorter than, equal to and longer than any run the table holds.

Today TCodeTable::FindEntry builds a key from the suffix and prefix and tests a bitmap bit. If the bit is set it reads the code from a flat array. A run of one colour therefore costs a lookup per pixel. I plan to keep, per byte, the codes for that byte repeated 1, 2, ... times, up to the longest such string in the table, plus the code and length of that longest string. Then a whole run is matched in one step, using a word-at-a-time scan to measure it. The entries only change when a new pair extends the current longest run of its suffix, so AddEntry does this bookkeeping. The reset restores each byte to its root code with length 1. This moves AddEntry and FindEntry out of line and folds the arrays into one Index block, so the encoder's loop reaches everything from one pointer.

The danger is that the shortcut changes which code gets emitted. The existing IndexedEncoderMatchesLinearReference test is the right guard, but its current cases barely contain long runs. I'll add random runs, mostly short and sometimes up to a few thousand pixels, long enough to outgrow what the table holds. That covers a matched run stopping at the table's longest run, at the end of the run and at the end of the data. I'll run the same data scaled to code size 9. I'll also add a sheet of framed cells with filled, dithered shapes, where short runs sit among varied colours.